The end-to-end test suites each set up the program folder in their own way: they copy the binary, build a song store, add songs and write config.ini. Each also has its own loop for killing player processes at cleanup. These copies have drifted apart, and some check write results while others don't. The suites should share one way to lay out a program folder and one way to stop processes. The tests should behave the same afterwards.

Today ScreenTest::LayOut builds the folder itself. It makes a QTemporaryDir, copies TUNVELL_BINARY in as "tunvell", creates and opens a SongDatabase, adds the tone_440.mp3 fixture and writes config.ini without checking how many bytes were written. ScreenTest::cleanup loops over processes_, kills any that are still running, waits up to 5000 ms for each, and then clears the list. The shared e2e session helper already has a LayOutProgram function that does the same work and returns nullptr on any failure. The Windows test cannot use it as it stands, because it copies a portable folder that already contains an empty store. So I'm splitting the store-and-settings part into WriteSongsAndSettings. That function creates the store only when it does not exist yet and skips config.ini when the config is empty. I'm also adding KillProcess and KillProcesses next to it.

In this file, LayOut becomes a call to LayOutProgram with the single fixture, followed by QVERIFY on the result. That means a short config write now fails the test instead of passing silently. cleanup calls KillProcesses, and the song_database.h include can go. The other suites need the same change, and the existing screen tests should still pass unchanged.